Programs downloaded from the online library for Noramb, Kalvex or Dorine do not appear when the Library button is opened in that synth's own window. The online library files them under "Norambprograms" (and its Kalvex and Dorine equivalents), while each synth looks in an all-lowercase folder. Folder names are case-sensitive, so downloaded programs stay invisible to the synth. Both sides should agree on one folder so a downloaded program shows up in the synth's Library.

Noramb's LibraryClick opens ShowPlugLibrary2 on the plug path plus "norambprograms/" with the ".nr0" extension. The online library's LibraryLocationOf table files NORAMB.TFX downloads under "plugin/Norambprograms/", with a capital N. The Kalvex/Dorine editor does the same thing with "kalvexprograms" and "dorineprograms". On a case-sensitive file system these are different folders, so the synth's Library lists nothing that was downloaded. Fixing only the casing in each spot would work, but the two sides would drift apart again. Instead I'll add one helper, ProgramsFolderName(synth) in plugin_abi.h, that appends "programs" to the synth name. The Noramb editor, the Vesk editor and LibraryLocationOf will all build the folder name through it.

The chosen spelling keeps the capitalised form that the online library already writes. Because of that, anything already filed in the lowercase folders won't be found. That probably needs a look, but nothing here migrates it. LibraryLocationOf still adds the "plugin/" prefix itself. The editor comment also needs updating to the new spelling. A test should load each synth from the "plugin" folder and download a program into bank "user". It should then click that synth's Library button and check that the program is listed.